The conversion of a computed speed into the whole km/h value the router accepts lives privately inside the mode tracker. Any other part of tracking that sends positions, such as the time-based sender used in custom mode, cannot produce the same value. Every sender should report speed to the router the same way: the whole part in km/h, and 0 when that does not fit. Tracking modes also need to be able to change whether the accuracy filter setting governs their fixes, and how a fix is used, without copying the update path.

Today updateLocation works out the radius and calls LocationUtils::speedCalculate. It then passes the result through a helper in the file's anonymous namespace. That helper takes toInt of the speed and returns it as an int when it lies within INT_MIN..INT_MAX, and 0 otherwise. didUpdateLocations reads SharedUtil::getDefaultBoolean(kAccuracyFilter) inline. When the filter is off, it uses a fix only if usesUnfiltered accepts its accuracy. Because both the conversion and the setting read are buried in this file, another sender would have to duplicate the clamping, and a subclass cannot override the filter decision.

I will move the conversion into the location utilities beside speedCalculate and declare it in that header. It should document that non-numbers and infinities also come out as 0, which probably depends on how toInt treats them. This file then no longer needs <climits>, and the utilities file takes that include instead. I prefer one shared function over a second copy in the time-based sender, because the router must see identical values from both paths. For the filter, I will add a protected virtual predicate whose default reads the same setting, and call it from didUpdateLocations. This keeps present behaviour and matches the existing usesUnfiltered hook. updateLocation also becomes virtual in the header so a mode can adjust how a fix is used.

Tests should pin the router speed. A fix 100 m from the stored position 10 s earlier should give 36. A fix with no movement should give 0. A value outside the int range should become 0. With the default predicate, turning the setting off should still route accepted fixes as moving.